A dense index view of a surface is cheap to want but costly to build. For a million-triangle surface its arrays run to tens of megabytes. One view is often made per image or per depth buffer, so pages are faulted in again and again, and the triangle-id lookup is built even when nothing asks for it. Building a view should cost less, especially when triangle ids are never looked up.

Right now the constructor fills the vertex, position, triangle, id and corner arrays in plain std::vector, and then builds both id lookups. Building the vertex lookup during construction makes sense, because the corners are resolved through vertexIndex as they are filled. Nothing in construction needs the triangle lookup, though. Its table can be as large as the triangle id counter, so building it eagerly wastes time and memory for callers that only rasterize. I'll move the storage to LargeAllocator through an Array alias in the header. That keeps the big buffers from being freshly faulted in for each view. I'll also build the triangle table on first use, in an out-of-line triangleIndex guarded by std::call_once, which needs <mutex>.

Because a const method now fills triangleLookup_, that member and the once_flag have to be mutable. Two threads that share a view then stay correct. IdLookup::build and find change to take Array<unsigned>. Callers that named the vector type, like the pos_ reference and the corners binding in drawBands, have to use the alias or auto. Tests should check that triangleIndex and index(TriangleIter) match what they returned before, including kNone for unknown ids and ids above the counter. They should also run concurrent first calls.